The alert settings (desktop notifications and their quiet period, the commands run on events, and the MQTT broker connection) are not kept between runs, so users must enter them again every time the program starts. They should be stored in the settings file with record on motion, the camera and the storage limits, and they should come back as stored. Damaged or out-of-range values should fall back to defaults. The broker password will then sit in that file, so the file must be readable by its owner only while it holds one.

Today `CUserSettings` keeps record on motion, the camera and the storage limits. Every write goes through `Store`, which opens the QSettings file, applies the write, calls `sync()` and reports failure when the status is not `NoError`. Only a regular file or a missing one is used. There is nothing for alerts. I need `LoadAlerts` and `SaveAlerts` that cover the Notifications, Events and Mqtt groups.

Storing the MQTT password adds a concern the other settings never had: who else can read the file. QSettings writes a temporary file and renames it over the old one. QSaveFile gives that temporary file the old file's mode, so a file that is already private stays private across writes. A new file, though, gets whatever the umask allows. Changing the process umask is tempting, but other threads create recordings at the same time and would be affected. So I make the file private myself. `MakePrivate` opens it with `O_CREAT` and mode 0600, with `O_NONBLOCK` and `O_NOCTTY` as a precaution, creating the folder first. It then runs `fstat`, and runs `fchmod` only when group or other bits are set. It only ever clears bits and never widens the mode, so a mode the user narrowed by hand stays as it is.

`Store` takes an `addsPassword` flag. When the write adds a password, or the file already holds one, the file is made private before anything is written. If that fails, nothing is written, the file stays as it was, and the log gives the failing step and the errno text. After `sync` I check again, because I don't want to rely on how QSettings wrote the file. A write only counts as successful if the status is fine and the file is private, or the file holds no password. Removing the password does not loosen the mode afterwards.

Loading has a few edge cases. QSettings quotes the strings it writes, but a command written by hand with an unquoted comma reads back as a `QStringList`. The user meant the whole line, so `ReadString` joins the parts with ", ". `quietSeconds` is clamped to between 0 and `kMaxQuietSeconds`. A port outside `kMinPort`..`kMaxPort`, or one that is not a number, keeps the default, because `ReadInt64` already falls back on non-numeric text. The remaining checks, such as hosts with spaces, topics with wildcards and commands that are too long, probably belong in `WithinRules` from core/AlertSettingsRules.h. Applying it once at the end keeps those rules in one place.

Other code has to change too. The header gains the two functions and a note on the file mode. The settings commands open the alerts dialog from the monitor settings, save its result, show a notice when saving fails, and still pass the settings on for the current run. The file chooser gains an open-file dialog, probably so the user can pick a CA file.

Tests should cover three things. Saved alerts should load back equal to what was stored, including quotes, commas, `#`, backslashes, `%` and non-ASCII text, and saving them should leave the motion-record group untouched. Hand-written damaged values should read as defaults or be clamped into range, and a comma in a command should come back as one line. The file mode should be 0600 once a password is written, should stay private after the password is removed, and should not be widened when the user has narrowed it by hand.